The gain step behind "Multiplty Delta By 10" and "Divide Delta By 10" is clamped only inside the DPP session, which needs a frame, a prompt and a USB driver, so nothing checks it. The step should stay within 0.01 to 100, landing exactly on each end, and this should be checkable without a live session.

Today DppSession::ScaleDelta changes m_gainDelta itself. It multiplies by 10 while the value is below kMaxGainDelta (100) and divides by 10 while it is above kMinGainDelta (0.01). Both constants sit in an anonymous namespace of the session file. The rule is pure arithmetic, but reaching it means building a whole session. I will move it into a free function next to DppPresetTexts and the other DPP info helpers, with the same comparisons, taking the current delta and a direction. ScaleDelta then just stores the result and refreshes the info pane, and the constants are no longer needed in the session file.

The edge case is floating point. Dividing by 10 is not exact, so a value that ends slightly above 0.01 would take one more step down. The test starts from 1, steps up four times and expects exactly 100, which also checks that it stays there. It then steps down six times and expects exactly 0.01, so the clamp holds at both ends.